After a read is cancelled, starting a new read keeps showing the cancelled job's texts on the progress page instead of the normal "reading" title and scanning message. The cancel button may also stay disabled. A fresh read should start with its own texts and a working cancel button, so the user is not misled.

In MainWindow::readFiles the window sets readInProgress and calls onReadProgress for the Scanning phase. It does not touch cancelFlag. That flag was set when the earlier job was cancelled and probably stays set. The progress handler likely checks it and keeps the cancel-state title and text, and perhaps keeps the cancel button disabled. I will reset cancelFlag right before the first onReadProgress call, so the Scanning update already sees a clean flag. Clearing it later, for example when the worker starts, would leave the first painted page wrong. I still need to check that nothing else relies on the flag staying set between jobs, such as the old worker finishing late after the reset.

The test extends readWhileBusyCancelAndClose. After the cancelled read it creates an empty directory and points sourcePath at it, then calls readFiles. It checks the reading title, the scanning text, and that cancelButton is enabled. It then waits for isBusy to clear before closing the window.